Several small calls on the interpreter's hot path still go through out-of-line function calls. These are the casts from a script object to its node or data item, number stores, and literal reads. They should be cheap enough to be inlined at call sites, so scripts run faster while behaving exactly as they do now.

Right now ScriptNode::From is only declared in the header and defined in a source file. It is a null check followed by InternalQueryInterface with kIID_ScriptNodeImpl and a static_cast. ScriptDataObject::From has the same shape. So does Interpreter::LiteralValue, whose common path just borrows list_.LiteralItem. ScriptDataObject::SetNumber has a cheap path for a whole number while text is pending. None of these can be inlined, so every call pays the full cost. I'll move each body into its header and add the interfaces/ids.h include so the IID constants are visible there.

For SetNumber and LiteralValue I won't inline everything. The rare, heavy work goes into out-of-line helpers, SetNumberSlow and LiteralObject, and only the fast test stays inline. Behaviour must not change. The 2^53 bound still runs before the wholeness check and rejects NaN, and the -0 to 0 normalisation stays. The inlined LiteralValue has to keep the uidShaped/!skip_ guard, and it returns the found object only when FindObject yields a non-null value. Tests should cover null inputs to both From functions, a whole number set while text is pending versus a fraction, and a UID literal with and without a registered object.